The late-field stereo projection only works one sample at a time. When motion is above zero, every sample recomputes the rotated, widened and equalised left/right vectors. This is costly in the block-rendered late field. I want a block-wise projection whose output matches the per-sample path to within inaudible error, and whose motion phase stays exactly in step with it.

Today `project` with non-zero motion does three things for every sample. It advances `motionPhase` by `motionRadiansPerSecond / sampleRate`, wrapping at two pi. It evaluates `rotationAngleAt`, which takes a `std::sin` of the phase. Then it builds the moving vectors through `movingProjection`, `widened` and `equalise`. Since the other late-field code is moving to block processing, this per-sample vector rebuild is the obvious cost. I'll factor the phase step into `advancePhase` and the vector build into `movingVectorsAt`, so `project` and a new block path share identical maths.

For the block version I compute the exact vectors at the first and last sample of each stretch of 32 and ramp linearly between them. The sweep is slow enough that the ramp error stays around -150 dB. Inside each stretch I still call `advancePhase` once per sample, so the phase ends exactly where sample-by-sample processing would leave it. A one-sample tail reuses the first vectors. With motion at zero I just call `project` per sample. Non-finite sums become zero, as before. Tests should compare the block and per-sample paths for short, odd-length and long blocks, check for phase drift across many blocks, and cover the motion-zero case.